The Overview page shows broken text when the hardware details are only partly known. Today the memory row with neither size nor type reads as a bare " · " separator. The macOS row and the hero's macOS pill probably keep stray spaces or brackets around the missing parts, and can show an empty capsule. A boot volume whose size is unknown reads "0 GB". Each of these texts should show only the parts that are actually known, with separators and brackets only between them. A missing value should read "-", and there should be no empty pill.

In OverviewModel, systemRows builds the memory row from memoryGB and memoryType with a " \u00b7 " between them, whether or not either is set. The existing SystemRows test even pins that: defaults[3].value equals " \u00b7 ". The OS row is probably built the same way from macOSName, macOSVersion and macOSBuild, with the build in brackets. hero makes a macOS pill from the name and version, so it probably yields " 14.5" or a blank capsule when they are missing. bootCapacity prefers the boot volume, otherwise the first, and formats its totalBytes as given, so an unknown size of zero comes out as a real-looking "0 GB".

The fix is to compose each text from the parts that are present, not to special-case a few combinations in each function. Separators then sit only between parts that exist. The build keeps its brackets even when it stands alone, so build-only gives "(23F79)". A text with nothing known falls back to "-", like the other rows already do. For the hero, the pill list drops the macOS entry entirely when both name and version are empty, and carries just "14.5" when only the name is gone. bootCapacity needs to treat a total of zero as unknown and return "-". StorageModel's summary has the same joining problem and is getting equal treatment, so a shared helper for joining non-empty parts would probably serve both. I still need to look at where that helper should live.

Edge cases: a memory size with no type gives "1000 GB" with no trailing dot. A type alone gives "DDR4". Name and version without a build give "macOS 16.0", with no empty "()". Everything empty gives "-" for both rows. Only the total being zero counts as unknown for bootCapacity. The fallback to the first volume when nothing is marked boot stays as it is.

The old " \u00b7 " expectation in SystemRows has to go. A table-driven test should cover the memory row (rows[3]) and the OS row (rows[4]) over full, partial, build-only and empty inputs. HeroPills should gain the name-cleared and all-cleared steps. The boot-capacity test should set v[0].totalBytes to 0 and expect "-".